The code is being reorganised. The old `scene` namespace is being split up: the form, keys, texts, timer constant and event loop now live under `core`, and pixel buffers and rectangles under `draw`. This window test file still names `scene::Form`, `scene::kTimer1Ms` and `scene::Components`, so it no longer builds. It needs to compile and check the same things as before against the new names.

This test file refers to `scene::Form::kWidth` and `scene::Form::kHeight` when it works out where the window should be centred on the screen. The altitude check divides the time spans by `scene::kTimer1Ms` to get a window of expected rise. The replay case holds the finished game's screen in a `scene::Components`. The other test files and the harness headers now include `core/form.h`, `core/keys.h` and `core/texts.h`, and they use `core::Form`, `core::Components`, `core::texts` and `draw::Rect`/`draw::PixelBuffer`. So the form, components and texts now belong to `core`. I assume `kTimer1Ms` moved with them. That fits the timing pieces, such as `core::EventLoop` and `core::Time`, but I should check that the constant is really declared in `core`.

The fix is to rename the references in this file: `core::Form` for the sizes, `core::kTimer1Ms` for the rise bounds, and `core::Components` for the replay snapshot. I will leave the arithmetic alone: the centring, the minus one and plus one tolerance on the rise, and the comparison. This is a rename only, and the checks must behave exactly as before.

This file probably also has `using` declarations for `Rect`, and includes of the old scene headers. Those need to point to `draw::Rect` and the new `core` headers, the way the sibling tests do.

No new test is needed. The existing cases still pin down the window placement and the plane's rise once the file compiles.